In the label designer, a property edit applies to a single object only. When several objects are selected, changing a value in the property panel, such as position or text, should change all of them together and be undone in one step. After undo or redo, those objects should come back selected. Edits to the template's variables also need to go onto the undo stack, so they can be undone like every other change.

Today ChangeObjectCommand holds one ObjectRef with one before and one after ReportObject. redo and undo replace that object and then call select on its ref. mergeWith joins two commands only when the merge key and the ref match. A multi-selection edit would therefore need one command per object, which means several undo steps and a selection that shrinks to the last object touched. I want one command to hold a vector of per-object changes, each with its ref, before and after, so a batch is a single step. Keeping one generic command keeps the existing merge-by-key behaviour for drags and spin-box edits. I prefer that to wrapping many single-object commands in an undo macro.

Merging now requires the same key, the same number of changes and the same refs in the same order. The command becomes obsolete only if every object's geometry, text and expression equals its before state, so a multi-object drag that returns to its start still leaves nothing to undo. For the selection I'll call setSelection with the refs in reverse order, so the first object stays current as before. That relies on setSelection making the last ref current, which still needs a check. For variable edits, a small FunctionCommand that takes a redo and an undo closure is enough and avoids a new class per case. Callers of the old constructor, such as the property panel's apply, need updating. Tests should pin down that a batch is one undo step, that a mismatched ref set refuses to merge, and that a round-trip drag is obsolete.